The debug window's tests only run synthetic or day-start events in debug mode. Nothing checks that debug mode can force one of the game's real flowerbed events, such as slot 0 (芙蘿蕾's birthday, which normally fires only on day 23), to play through on a different day. We want coverage showing that the event runs to the end and applies its effects. Debug mode must also be reset afterwards, so forced runs stay usable for testing real content.

The existing tests in DebugWindowTest exercise debug mode against a day-start event whose conditions fail. The last one checks that ConditionOverride returns to 0 and that the slot index edit still reads "2". What nobody verifies is the path through a real game event with dialogue. The flowerbed table's slot 0 is restricted to day 23, so it is a good case. The fixture keeps a savedFlowerbed copy, so I can put the game's own entry back into FlowerbedEvents[0] and run it on day 5 at hour 10.

The test first clears stock of item 70 and asserts flag 556 is unset. It chooses slot "0" in category 6 and clicks the check button to confirm the event's own conditions reject it, so the flag stays clear. A real event shows text lines that wait for input. For that I need something that answers them headlessly. I'm adding the EventResponders helper from tests/support, built on headless.Backend(), and I'll include its header. Then I toggle m_BtnDbgMode and click m_BtnEvExec.

The assertions pin down several things. Flag 556 gets set, and item 70's stock goes to 10, which is what the event gives. The responder acknowledged at least one line, which proves dialogue actually played rather than being skipped. ConditionOverride is back at 0, and the debug-mode button is enabled again, so the window is ready for another run. Whether EventResponders already exists or needs writing still needs a look.